The fallback unwinder step, used for rows that no packed rule covers, limits its stack reads and its CFA to a fixed distance above the stack pointer. It should instead respect the real readable stack bounds, so that frames larger than that fixed distance still unwind and no read goes past the top of the stack.

Today apply_row builds its expression_context from sp up to sp + largest_frame, and it rejects any CFA more than largest_frame above sp. That fixed window is a guess. A function that realigns the stack or has a big frame fails to unwind. Meanwhile a small stack near its top could be read past its real end. The caller already knows the readable range, so I'll have it pass low and top and drop largest_frame here. The context's low bound becomes the larger of low and sp. The CFA check becomes cfa > top, alongside the existing cfa <= sp and alignment checks. The header comment should describe the bound as [low, top). It also means including the registers header rather than the walk header, probably because largest_frame lived there.

I also want read_within to refuse a word that starts inside the range but runs past readable_high. The offset rule should take a saved slot below rsp as already popped in an epilogue and keep the current register value, except for rip. Every caller of apply_row needs updating too. Tests should cover a CFA exactly at top, a read in the last 8 bytes, a frame larger than largest_frame, and a saved slot below rsp.